The test helper that answers an upcoming message box gives up after about ten seconds if another modal dialog, such as a busy one, comes first. Slow operations can outlast that wait, and then the box goes unanswered and the test stalls. It should wait up to a minute.

Today Answer retries every 10 ms, starting from a default triesLeft of 1000. It uses that same literal in the default argument and in the check that fires the first try at once. So the whole wait is about ten seconds. When a busy dialog stays up longer than that, for example while a large file is read, the retries run out and the message box that opens later is never answered. I'll raise the budget to 6000 tries, still 10 ms apart, which is about a minute. I'll put the number in one named constant so the default and the first-try check can't drift apart. Making the interval longer would cost every test some latency, so I'd rather add more tries.

The first try still fires at 0 ms, and later ones wait 10 ms. Nothing else about when or how the box gets answered changes. The comment has to say a minute. A test should pin that a box appearing after a long busy dialog still gets answered. The data row for the large read-aside open probably still needs a look, since its size affects how long the busy phase lasts.